The output file header describes its failures by raw message numbers, 58930 and 60044, so a reader has to look the numbers up to learn which messages they are. The comments should name the messages by their identifiers instead. The calls whose boolean result reports a failed write, flush, close or commit can also have that result dropped without any warning. A dropped result there means a failed save goes unnoticed, so the compiler should flag any caller that ignores it. Nothing else about how the file behaves should change.

Today the COutputFile constructor comment says it raises 58930, the Failure() comment says 60044, and the PrepareOutputFolder comment repeats 58930. These are bare numbers. Elsewhere in the project the same messages go by IDS_FILE_CREATE_FAILED and IDS_FILE_SAVE_FAILED: tests compare m_id against those names, and the saver header's CreateFile comment still says 60044. I'll switch all of these comments to the identifiers. That way a search for the name finds them, and renumbering the message table cannot leave them stale. The saver header comment should get the same edit.

Write (both overloads), Close and Commit each return false on failure and keep the errno for Failure(). Nothing in the declarations stops a caller from discarding that result, so a full disk could pass silently. I'll mark them [[nodiscard]], along with the private WriteAll and Flush for the same reason. I'll leave Fail unmarked. It is a helper that records the code and returns a bool, so callers may reasonably ignore its value, and marking it would force casts at every use.

The Write comment says C libraries call it from their output callbacks. Some of those callbacks may drop the result on purpose, relying on Failed() afterwards, so the new warnings will probably surface in the encoder glue. Each such call needs either a real check or an explicit (void) cast. I need to build and look at every warning rather than silence them wholesale. The same pattern applies wherever else bool-returning calls report failure: the saver's Save, the engine's Reserve, and the MRU list's Read and Write. Tests that call Save only for its exception already cast it to void.

No behaviour changes here, so no new test pins it. The existing write-failure tests still hold: every encoder reports IDS_FILE_SAVE_FAILED with the path and "File too large", and leaves no partial file. They keep checking that failures are reported, and the compiler now warns when such a result is dropped.